The journal window can only show the current race's passing journal. When a new race starts, the ended race's journal is kept on disk, but operators have no way to look through it. They should be able to open a kept journal to browse and search it read only. Nothing in it should be sent again, because its ids do not belong to this race. They also need a way back to the current race.

Today JournalWindow only knows one file. Reopen sets path_ from core_.PassingJournal().Path() and reads it. ReleaseJournal lets that file go when a new race starts and then reopens on the next event-loop turn. I want one private OpenFile(path, kept) that both Reopen and a public OpenKeptJournal go through. OpenKeptJournal takes an empty path, meaning the operator cancelled, as a no-op. A kept_ flag records which kind of file is open. While kept_ is set, ReleaseJournal must leave the window alone, because a new race does not touch that file. For the window title and the resend/forward buttons, checking the flag once in OpenFile is cleaner than scattering path comparisons. The resend-search enabling in ShowKeys also needs the flag. A guard (RefusedOnKeptJournal) inside ResendSelection and the other send actions is still needed, since tests and code call those actions directly, not just through the buttons. An askKeptPath hook, like askExportPath, keeps the file dialog out of tests. Two buttons are needed as well: one to open a kept journal and one to return to this race.

The test should open the ended race's journal after a new race starts and check that its rows appear. It should check that forwarding asks no question and that the status says the file is read only. It should then open a file that is no journal and expect zero rows plus the "cannot be read" status. Finally, Reopen should bring the current race's journal back.